Restoring default settings quietly succeeds even when the settings store cannot be written, for example when its lock cannot be taken. The user believes the defaults are back while the old values stay in the store. The failure should be reported, and the in-memory settings should still match what the store actually holds.

Today RestoreDefaults wraps DeleteTree in a catch of std::exception and throws the error away. It then clears the variable pointers, rebuilds them with CreateVariables and calls Load. When the store refuses writes, the deletion does nothing, and Load brings back the old values without any sign of trouble. Errors about a key that is already gone or still has subkeys may stay ignored. A write refusal, ERegistryWriteError, is different and should reach the caller. I don't want to rethrow it straight away, because the object would be left half reset. So I store it in an exception_ptr, finish the reset and reload, and rethrow it at the end.

The test saves viSpeed as 55, swaps the registry.reg.lock file for a directory so the store can still be read but not written, and expects RestoreDefaults to throw ERegistryWriteError. After that, viSpeed should still read 55, which is what the store still holds, and the list should again contain all 7 variables, showing the rebuild finished.